The input files list's context menu offers "Synchronize..." but has no way to open the sync-to-reference window. Users want it there too, enabled only for inputs that can be synced. Opening it should let the user keep or drop any pending quick-sync edit rather than silently dropping it.

The input list menu is built in makeListsPanel with addMenuItem calls: Config, Trim, Duplicate, Synchronize, Add Display Object and so on. InputSync2_Pressed already exists, but nothing in this menu reaches it. I want a "Sync to Reference..." entry placed right after "Synchronize...". It follows the same enabling rule as quick sync (r.sync in inputMenuWillOpen) and is wired through SetListCommand to InputSync2_Pressed. Reusing r.sync keeps the two sync entries consistent: both are on for video and off for images, without a new rule.

InputSync2_Pressed currently just closes the quick sync window if it is visible, which drops an unsaved edit. I want it to call QuickSyncSettle instead, so the user is asked whether to keep the edit. The menu tests should list the new item, expect it on over a video and off over an image. The quick-sync test should check that the question is asked, the window closes, No restores the trim, and the wcInputSync2 modal runs.